The help button sends users to a user guide web page, so the guide can't be read offline and breaks if that page moves. The guide should instead be the HTML page that ships beside the program. The message dialog should name it, and OK should open that local file.

Today the header holds USER_GUIDE_URL, a web address. The message dialog appends it to GUIDE_TEXT with snprintf into a 160-byte buffer. The help button handler passes the same URL to ShellExecuteA once OK is pressed. The build and the packages put the guide next to the exe, so I'll switch to a file name, USER_GUIDE_FILE. I'll also declare UserGuidePath, which gives the full path and returns 1 when the path doesn't fit. A bare relative name given to ShellExecuteA would rely on the working directory. Besides, the dialog should show the user the real location.

The path can reach MAX_PATH, so the paint buffer grows to sizeof GUIDE_TEXT plus MAX_PATH. MessageText copies GUIDE_TEXT and hands the rest of the buffer to UserGuidePath. If GUIDE_TEXT already fills the buffer, or the path doesn't fit, it returns nullptr and nothing is drawn. The click handler skips ShellExecuteA when the path fails. A test should check the dialog text ends in the exe folder's user-guide.html. It should also check that an undersized buffer returns 1.